Today a surface's pixels always come from the process heap. To show a frame, the window therefore has to copy the whole surface into memory the display server can read, and that happens on every frame. We want a surface to be able to take its pixel memory from a store that the caller provides. Such a store could be shared memory that the display server reads directly, so showing a frame copies nothing. The heap stays the default, and a caller can switch back to it. A store that cannot supply memory must fail the same way a heap allocation fails.

Right now FreeStore calls std::free on Pixels. ResizeStorage calls calloc for any size up to MaxStoreBytes, and when it gets back nothing it resets the clip bounds and reports the change, leaving the surface empty. I will add an abstract TPixelStore with Allocate, which returns zeroed bytes or null, and Release, which takes the pointer and its byte count. I keep a shared_ptr to the chosen store on the bitmap. A plain callback pair would be simpler, but a window-side store has to outlive any surface that still holds its memory. For the same reason I track two stores: FPixelStore is the one to use at the next resize, and FPixelsFrom is the one that gave the current Pixels, stored together with FPixelsBytes. That way SetPixelStore can change or clear the store at any moment, and the old pixels still go back to the right owner with the exact size they were allocated at. The store stays alive until that release happens.

Edge cases. SetPixelStore must not reallocate anything; it only takes effect at the next resize, so pixels already taken from the heap are freed with free. When a store returns null, the existing empty-surface path has to run, and FPixelsFrom must stay unset so that nothing is released to the store later. That path should also raise EBitmapError as before. FreeStore has to clear both FPixelsFrom and FPixelsBytes. The destructor probably goes through FreeStore, but I still need to confirm that.

The test uses a counting store that records each live allocation as a pointer and size pair, and asserts that every release matches one of them. It checks these things: setting a store does not allocate; a 4×2 resize takes exactly 32 bytes at PixelPtr; switching to null and resizing returns those bytes; destruction releases the last block; and a store that refuses makes SetDimensions throw and leaves the surface IsEmpty.